On an update pass with signed lists, the launcher should fetch only what it actually needs: one signature per list, and a manifest only for packs whose content changed. Today nothing checks this. Repeated or unneeded downloads would waste bandwidth and slow updates without anyone noticing.

The signed-lists update test publishes a second version of zone1. Only data/a.pak gets new content ("one, v2"), the file list is bumped to "v2", and the lists are signed again. It then runs the launcher a second time and checks that it closes and that the packs match. It never checks how many requests the update made. So a regression that fetches the .sig files twice, or pulls manifests for data/sub/b.pak or data/loose.unpack even though they did not change, would still pass.

I'll clear the server's request log right before the second runLauncher call, so only this pass is counted. Then I'll assert exactly one request each for /srv/velka2.slist.sig, /zone1/velka2.flist.sig and /zone1/data/a.pak.manifest, and zero for the b.pak and loose.unpack manifests. This depends on the fake server having clearRequests and requestCount by path. I still need to confirm they exist and use the same path form. If the launcher currently refetches anything, these exact counts will show it.